A table read tags its rows with the port it came from, identified as the port object plus how often it had been opened. When the link drops or the port is reopened for another device, that tag is not tied to the actual connection. So data read earlier can later count as sendable to a different device. Reads should carry the connection they came from, so that stale data is recognised once that connection ends.

ReadFromDevice takes a snapshot with devicelink::ConnectedDevice() before the read. It passes that TDeviceId to grid_.Receive together with the number of blocks read. TDeviceId names a port object and its open count, so it only notices a close and reopen of that port. The run layer is switching to a connection identity: TRun now binds to CurrentConnection() and Admit compares against it. Sendable checks elsewhere also take CurrentConnection(). ConnectedDevice and TDeviceId are going away, so this form has to follow. I take the TConnection before ReadTable and hand it to Receive. That way the rows are tied to the connection in force when the read began, not to whatever is current after it returns. If the connection ends during the read, the grid holds data from the old one, and Sendable should then refuse it.

The no-buffer case stays as it is: blocks is set to 0 and an empty TPropertyTable is passed. The user-satellite form already has the same edit, and I should check the grid's Receive signatures. The TSatGrid comment still talks about `device`, which probably wants rewording. A test should read, then end or replace the connection, and check that Sendable refuses the grid. It should also check that a grid read on the same connection stays sendable.